The rain chart treats every daily-bar graph the same way: the month and year graphs both sum rain by local midnight through a costly shift-and-sum in the graph expression. On the year graph a day is narrower than a pixel, so the time-zone offset cannot show and that work is wasted. The year graph should take plain calendar days instead, and the graph arguments should be checkable in tests without drawing anything.

Today each Period carries a bool, rainPerDay, and drawBars has two paths. When it is false, the hourly average rate is multiplied by an hour. When it is true, it reads the hourly archive a day past the end, shifts it back a day, and keeps a trailing day's sum so that the bars line up with local midnight. Month and year both take the second path. A bool cannot express a third choice, so I am replacing it with an enum, RainBin, that has three values. Hour is for day and week. LocalDay keeps the local-midnight sum for month. Day is for year and lets rrd_graph form its own days from UTC midnight, which is good enough where one day is less than a pixel wide. The PERIODS table changes to match, and drawBars needs a third branch.

To make this testable, I am splitting out graphArguments, which returns the argument strings for one graph with the image kept in memory. Args gives up argv() and exposes list(), so the drawing code has to build its char pointers from that vector. A test should pin down three things. The year graph asks for day bins and no shift. The month graph keeps the shift by a day. Hour graphs still scale the rate by an hour into the variable "bar".